When a disc image holds several tracks, the search for a stream's start pattern runs to the end of the whole input file. A track with no stream of its own can then latch onto a stream that belongs to a later track. The search should stay inside the current track's extent.

Today SearchPattern passes in->size as the bound to SearchInput, so the scan covers the rest of the file. The caller in ProcessTrack knows the track's extent: SetupTrack now computes trackEnd_ from the sector count and the start offset. I will give SearchPattern a limit parameter and search up to std::min(limit, in->size). That keeps the bound correct when no track end is set, because trackEnd_ then stays UINT64_MAX. Clamping inside the function is better than making every caller compute the min, and the early returns for a null job, a missing input or a bad length stay the same.

Every caller of SearchPattern has to pass a limit. ProcessTrack will pass trackEnd_. Other callers still need a look. TrackStart's own search already has the same bound. A test should put a stream only in a later track and check that the earlier track reports no stream.